The DeLimiter window's buttons set their face by hand: "MS Sans Serif", bold, at fixed pixel sizes of 13 and 11. The other forms say their sizes in points through a shared font helper. So this window can drift from the rest of the application, and its test checks pixel counts instead of the real face. The buttons should use the same shared point-sized fonts as everything else. The test should check that exact font.

Today DeLimiter::addButton takes a pixel size and builds a QFont itself. It sets "MS Sans Serif" with a SansSerif style hint, calls setPixelSize with 13 for the main buttons or 11 for ">>", and sets bold. The comment explains those numbers as 9.75 and 8.25 points rendered at 96 dpi. Other forms, such as the maps form, already ask AppFonts::font for a size in points. Those forms differ from this window in how the size is said, and probably in family and fallback too. I will change addButton to take points and set the button's font to AppFonts::font(points, true). The two constants become 9.75 and 8.25 points, with a comment saying what they are. I am not tuning the pixel values, because a single source of fonts keeps every form alike and lets the font logic change in one place.

The DeLimiter test currently checks only bold() and pixelSize(). It should compare the whole QFont with AppFonts::font(b.points, true), so it pins down the family, size and weight together, with 9.75 for the four main buttons and 8.25 for MoreInto. The maps form test checks bold() and pointSizeF(). It should be tightened the same way so both tests agree. Each test needs the AppFonts.h include. The names, captions and geometries of the buttons stay as they are.